Saving a game can silently overwrite another existing file that happens to have the chosen name. The user should be asked for a yes or no before any file other than the game's own saved file is replaced, and answering no should save nothing and leave the game's file as it was.

This header lists the hooks the core uses to ask the shell for things. Today that covers file choice, messages, progress and background create or rate, but nothing the core can use to put a yes/no question to the user. At present, ChooseFile passes firstSave to ShellChooseFile, so any overwrite warning probably comes from the shell's own dialog. That dialog cannot tell the game's own file from a different file with the same name. SaveCommand can tell them apart, by comparing st_dev and st_ino, so the question belongs in the core. For that the core needs a generic askYesNo hook in ShellHooks and a ShellAskYesNo wrapper. Like the other wrappers, it returns 0 when G->PositionQuiet is set or no shell has set the hook.

Defaulting to "no" is the cautious choice. With no shell to ask, nothing gets replaced. A test should pin down three things. With no hook the wrapper returns 0. With PositionQuiet it returns 0 and does not call the hook. When the hook answers 0, SaveCommand restores CurrentFile and CollectionIndex from the kept values and writes nothing. Each shell still has to set the new field.